The observer callbacks on the ranking item list use lowerCamelCase names such as itemInserted and listIndexChanged. The list's own public API uses PascalCase (AddItem, SetListIndex, ListCount). The callback names should follow the same convention, so the interface reads consistently for everyone implementing an observer.

Right now ItemListObserver declares seven virtual hooks: itemAboutToBeInserted, itemInserted, itemAboutToBeRemoved, itemRemoved, aboutToBeCleared, cleared and listIndexChanged. ItemList calls them from AddItem, RemoveItem and Clear, and from its private reportListIndex helper. Everything else on ItemList except insertionIndex and checkIndex is PascalCase, so these hooks and that helper stand out. I'll rename them all to PascalCase. That includes reportListIndex becoming ReportListIndex. The private helpers insertionIndex and checkIndex stay lowerCamelCase.

This is a pure rename. Each body stays the same, including the begin/end row calls and the m_changing toggling in ItemListModel.

Every override has to move at the same time: ItemListModel's header and source, ListBoxView's header and source, and the test observers. Anything not renamed would fail to compile thanks to override. That's why I'm keeping override on all of them.

One catch is that ListBoxView::followListIndex calls listIndexChanged directly, so that call needs the new name too. The existing tests are enough to confirm that the callbacks fire in the same order with the same arguments.